When an edit goes out to the ZVR-100 and no answer comes back, the program puts the old value back and shows it as the unit's own. That can be wrong, because the whole command was sent and the unit may have taken the new value. The value known before should stay in place but be marked as not known. Once the unit answers again, the program should read that setting once to learn what it really holds, then mark it as it is. This way the screen never claims a value it cannot vouch for.

Today, when an edit ends in NoAnswer or NoEcho, the program only reads back in some cases, through readBackAfterLostAnswer: on NoEcho, or on NoAnswer with part of a reply. When no read-back happens, the store keeps the old value with its old source, so the field looks like it came from the unit even though the unit may have applied the new value. The store cannot express "value kept, origin unknown", so I need a new source state. That state maps to its own Held value, to a field state, to tooltip text, and to the same italic grey look as NotRead. The soak check should also count it as a difference by design.

I could read right away, but the line is silent, so that read would fail too. Instead I put the setting on a short list of doubts. I settle the list whenever a later operation succeeds, meaning a read or edit that is done. I skip any setting a read has settled in the meantime. I stop if the line is closed or timing out, and I drop the setting on a refusal. If the read value equals the one the program had, it goes back to being the unit's. Anything else is marked taken, i.e. unsaved. Sensing-ratio settings need UpdateSensingRatio after this.

The test should pin down four things. After a silent edit, the value stays 1200 and is marked Unknown. While the unit is still silent, no extra read is sent. Once the unit answers, exactly one read occurs, and it yields Unit or Unsaved depending on what the unit held. Later answers trigger no further reads.